Loading a user preset leaves the name label showing the factory preset underneath. The label gives no sign once the knobs move, and the host session forgets which user preset was playing. Saving under an existing name should ask before replacing that file, with Return keeping the old one. Rename and Delete should act on the user preset that is playing.

Right now UserPreset can capture the processor and apply itself through its factory preset's load. The store can list, save, rename and remove. How a preset becomes file contents stays private to the file code, so nothing else can write a user preset into the plugin state. I want a CurrentPreset that tracks the playing sound, user or factory, and marks it edited once the knobs leave what it stored. For that I need a factory preset in the same shape as a user one, via fromFactoryPreset with the player's own volume. I also need the six macro IDs in macro order for comparing, via macroIds. Comparing one shape is simpler than special-casing factory presets in the tracker.

I make toXml, fromXml and a shared xmlTag public, so the processor's state holds the current user preset as a child element in the same format as the file. The name is left out because the file name carries it. fromXml must fail when the element is not a preset or names a factory preset this bank lacks, and it clamps out-of-range values. A stale session then restores something sane or nothing. The store gains contains, so saving can ask Replace or Cancel first. Tests should pin that Return keeps the old values and Replace overwrites them. A state round trip should probably be tested too.